Today the HackRF only gets probed. The board is listed among the receivers, but selecting it does not give a working receiver. It should behave like the RTL-SDR. Selecting a board should open it, stream samples, tune, report its status, and take part in the scan's gain and sample-rate handling. Choosing another receiver should close it again. The settings window and the command line should share one HackRF sample-rate choice. The receiver settings must keep reading and writing the same stored section and default library name, so existing configurations carry over.

The receiver settings file binds the HackRF library folder and library name to the "m_PathApiDll" and "m_NameApiDll" keys. The section name and the default library name both come from HackRfProbe::kSection and HackRfProbe::kDefaultName. Both the ReceiverSettings constructor and NameOrDefault fall back to that default name, which covers the case where a stored name is empty. The receiver set now holds an OHackRfUse rather than a probe, and the header include changes to match. So this file has to take its constants from OHackRfUse too.

I'm keeping the constants on the receiver class rather than moving them into a settings-local table. That way the section string and default name live in one place, next to the code that reads the rest of that section. The new test writes OHackRfUse entries such as m_Lna, m_VGa, m_IsAmp and m_SampleRateVar under the section literal "OHackRfUse". It also writes m_PathApiDll under that same literal. So OHackRfUse::kSection is probably "OHackRfUse", and I still need to check that it matches what HackRfProbe::kSection held before, so stored folders keep loading. The TrimFolder and NameOrDefault normalisers stay as they are. The order of the sections table is also left alone.

Other files also change. The receiver set gets a const HackRf accessor, ChangeHackRfSampleRate, IsActive, and a host RefreshSettingsWindow hook. Another file that includes the old probe header switches to the new one. The test should pin down that the HackRF folder is read from the OHackRfUse section. It should also check that an empty name falls back to the default, that selecting a board yields the open status and its rate, and that selecting the RTL-SDR closes the board.